The same "strip the surrounding double quotes from a name or value" logic is written out by hand in several places. These include the vehicle document's name comparison, the editor command, the message listing and the startup command line. The rule should live in one shared place so every caller treats quoted text the same way.

In the vehicle document, bareName trims blanks with System::TrimBlanks. If what remains is at least two characters and starts and ends with a double quote, it drops those two quotes. Otherwise it returns the trimmed view unchanged. The same check, with the size of at least two and a quote at each end, is repeated in the editor command lookup and the message listing. The startup path uses a looser form that only looks at the opening quote and then cuts the last character. I am moving all of this into a text/Quoting helper. I am not keeping a private copy here.

For bareName I call Quoting::unquoted on the trimmed view. It has to keep the old edge cases. A lone quote character is returned as is, and so is text with only one quote at one end. An empty string stays empty. The result must still be a view into the caller's text, because bareName returns a QStringView. A test should pin down those cases: an empty string, a lone quote, one-sided quotes, a pair of quotes with nothing between them, and blanks outside the quotes. Name comparison, which strips blanks and quotes and ignores letter case, should then behave exactly as it does now.